Deleting a folder tree follows sub-folders into any other file system that happens to be mounted inside it, such as a bind mount of the home folder or a tmpfs, and wipes its contents. A recursive delete should stay on the tree's own file system. When it meets a mount point inside the tree, it should refuse with a permission error naming the path and leave the mounted contents untouched.

Right now openForRemoval opens every sub-folder with tryOpenFolderAt, and if that is denied under force it retries after allowOwner. Nothing checks whether the folder belongs to the same file system, so the walk goes straight through mount points. My fix is to have openForRemoval use tryOpenFolderSameMount for both the first try and the retry. When that fails with EXDEV, I throw err::permissionDenied with a message saying the path is another file system's mount point, instead of passing errno to err::fromErrno. Failing the whole removal seems better than quietly skipping the mount. A silent skip would leave a non-empty parent that the later unlinkat calls would then fail on confusingly anyway.

There is one edge case. removeTree also calls openForRemoval to probe the root from AT_FDCWD. The root's own path can legitimately cross mounts, for example when scratch space is on a different file system from the current directory. So the probe needs to keep the plain open with its force/allowOwner retry inline, and only the descent below it gets the mount check. I still need to confirm that tryOpenFolderSameMount sets errno to EXDEV when the mount differs. The test should mount a tmpfs under a scratch tree, skip if mounting isn't permitted, and call removeTree with force. It should expect error code 70, check that the file inside the mount survives, and then unmount.